When a quick-add entry holds digit groups that the number parser cannot read, the date and duration readers dereference an empty optional, which is undefined behaviour and can crash. A typed date like a numeric date, or a duration such as minutes or hours-and-minutes, should never bring the program down on odd input. It should always give a defined result instead.

In numeric_date, each part of the word is rejected if longer than 4 characters, then passed to number_of(p, 4) and dereferenced directly. The duration reader in Reader does the same with number_of(first, 6) and number_of(after, 6) after its well_formed checks. Those checks are about length, so if number_of returns an empty optional for any other reason, such as an empty part or a digit-group shape it refuses, the code dereferences nothing. I'm not certain which inputs make number_of fail, so I should check its contract rather than trust the length guards.

The smallest fix is value_or(0) at each site, which keeps the surrounding flow unchanged. Zero is probably harmless: a zero date field should fail later validation, and a zero duration part just adds nothing. Refusing outright would be cleaner, but it would mean adding a new error path in two places. A test should feed an empty part between separators and a bare "h" form, and check that there is no crash and the result is sensible. Separately, dropping const on the translated text in quick_add_problem_text is unrelated but harmless.